There is no way to get our logger databases into a GIS. The File > Export menu entry exists but does nothing, and the command-line tool has no export either. Users want to write a database's loggers that have a position out as map points (WGS 84), each with its texts and latest reading. The common formats should be supported: GeoPackage, GeoJSON, KML, Shapefile and CSV with latitude and longitude columns. Loggers whose position can't be worked out must be reported rather than silently dropped. This is needed both interactively and for scripted runs, where the exit status should tell whether every logger was placed.

The tool's `run` dispatches subcommands by name: report, find, and others further down through `ToolArgs`. There is no export. The GUI side has a Export menu command that is registered as nothing, so it sits disabled. The conversion itself goes into a shared GIS export routine taking a `LoggerList`, the comment-2 address format and an output path. That routine returns whether it succeeded, an error text, the count written and the unplaced loggers with reasons. This file only needs a thin `export` subcommand around it, plus usage text.

Argument parsing follows the style of the other subcommands. It walks the args, accepts `--ignore-errors` into `ToolArgs`, rejects unknown `--` options with `usageError`, and collects the remaining words as files. Exactly two files are needed, FILE and OUT. The position in comment 2 is read according to an address format. The GUI uses `Globals().Address2`, but the tool has no GUI globals, so I take the default from `SettingsStore::text(Setting::Address2)`. I let `--address2 N` override it. N must parse as an integer from 0 to 14, the numbering of the options list, and anything else is a usage error that says "0 to 14". A missing value after `--address2` should fail the same way, not crash, so I guard `i + 1 < args.size()`.

OUT's format comes from its extension. An unknown extension is a usage error listing the accepted ones before anything is read, so a typo costs nothing. There is one nasty edge case: a database is itself a .csv file, so `export db.csv db.csv` would overwrite the input. I check `sameFile(read.files[0], out)` and refuse with a message naming OUT. The GUI does the same by comparing canonical paths against the document caption.

Reading reuses `readInput`, passing through its status on failure. Then I copy `DMAModule()` into a `LoggerList`. `CopyFrom` can fail when there are too many records, and I map that to LangText(172) and `TooManyRecords`. I skip the copy when the store is empty, so an empty database simply exports nothing. A failed write prints `FileErrorText(WriteFailed)` with OUT and the routine's error text, then returns `WriteFailed`. The routine promises OUT is replaced only when written whole, so a failure leaves any old file intact. Unplaced loggers go to stderr as the formatted serial and the reason. The exit status is 3 when any are left out and 0 otherwise, so scripts can tell a partial map from a complete one. Success with all placed prints nothing.

Elsewhere, the list-window commands get an `exportCommand` registered with the WithActiveList rule. That command offers a .gpkg default name, refuses unknown extensions and the list's own file, confirms overwrite, runs the export under a busy cursor, and reports the count written with up to ten unplaced serials. Needed LangText entries 790–797 must exist. The menu test's comment changes, since Export is now gated on a list window rather than inert.

Tests for the tool should run against a two-logger file, with the config dir redirected via XDG_CONFIG_HOME so the setting is controllable. They should cover: `--address2` overriding the setting, placing or missing a logger and giving 0 or 3; the setting used when no flag is given; `--address2 15` giving 64 with "0 to 14"; a .txt OUT giving 64; IN equal to OUT giving 64 with "OUT is FILE"; an unwritable folder giving the write-failure status; and a missing input giving 2. Stderr must be empty on status 0. The GUI test should check enablement, both refusals, the count message, a KML with Placemarks, and the source left byte-identical.